The test comments about fib_recursive say that beyond its stack estimate, and under an unlimited stack, it computes by a loop. That no longer matches how the fallback computes. Stale comments mislead anyone reasoning about why those limit tests pass. The comments should describe the real method. The long skip line in the unlimited-stack test should also be wrapped to the project's formatting.

Two comments describe fib_recursive's behaviour past its 512-bytes-a-call estimate. The one above the near-the-bound tests says it "computes by a loop beyond". The one above UnlimitedStack.FibRecursiveStillKnowsWhereMemoryEnds says every build "computes by the loop". The fallback is probably fast doubling now, so both comments should name fast doubling. The point they make still holds: past the bound the value comes back at once, and no deep chain can overflow. I'm only changing the wording, not the reasoning about the bound or the 1 MiB stack. Before I commit to "fast doubling" I'll check fib_recursive itself.

While I'm here, the emulated() skip in that test runs past the column limit. I'm splitting it so GTEST_SKIP sits on its own indented line, with the message text exactly as it is. This matches the rewrapping and blank-line cleanup going on in neighbouring files, and it should be a pure formatting change. No test behaviour changes: the suites still check that the value is right and that nothing crashes. Those checks hold whichever fast method the fallback uses, so no new test is needed. I'll still run the limits suites to confirm nothing shifted.